Two view test files each carry their own copy of the same two helpers: a colour comparison with a tolerance, and a bounded wait that pumps the event loop until a condition holds. The copies have already drifted, since this file waits up to 5000 ms and the other up to 10000 ms. I want one shared definition both files use, so the helpers stay consistent and future view tests can reuse them.

Right now this file defines Near, which checks whether two QColors agree within a per-channel tolerance (default 3), and a Wait_For template. Wait_For calls QCoreApplication::processEvents in 20 ms slices until the condition is true or a QElapsedTimer passes 5000 ms, then returns the condition. The other view test has the same Near word for word, but its Wait_For gives up at 10000 ms. Nothing here needs a different bound, so the split is just drift from copying, and a third test would copy it again.

I'll put both helpers in a shared view test header inside a test namespace, and bring them in with using-declarations in the anonymous namespace. That way the existing calls to Near and Wait_For stay unchanged. I still have to settle on one timeout. The longer bound is probably the safer choice on slow machines, and it costs nothing when the condition comes true early. Near's default tolerance and signature must stay as they are, because callers rely on the default. After the move I should check whether this file's QElapsedTimer or cmath includes are now unused. No behaviour should change, so the existing pixel and wait assertions in both files passing unchanged is the test.